Panes currently learn their shell and scrollback length from a process-wide setting that every caller must set first. The benchmarks, tests and tools all have to remember this, and tests have to reset it afterwards. This is hidden state. It can leak from one test to the next and makes results depend on test order. I want each pane and tab bar to be told its shell and scrollback length directly when it is created, with no shared global.

Each benchmark here begins by calling set_pane_options with /bin/sh and 10000 scrollback lines, then builds a Pane, a Tab or a TabBar that quietly reads that global. BM_PaneOutputThroughput and BM_TabOpenClose depend on it being set before construction, and nothing resets it afterwards. The coupling is invisible at the call site. A fixture that sets and resets the value would still leave the global in place, so I would rather make the options an explicit argument.

In this file I keep one constant, kSh, holding /bin/sh with 10000 lines, inside the anonymous namespace. I pass it to the Pane constructor. For the tab bar I pass it both to the first Tab and to the TabBar itself, since TabBar has to remember the options for later new_tab calls. new_tab itself keeps taking only a size. The app, the unit tests and the flood tool need the same treatment. Their setup and teardown calls that reset the options go away.

BM_LayoutAndResize16 still builds Tab(200, 60) with no options and then splits it. I need to check which shell such a tab and its splits get by default. Checking it now tells me whether the benchmark needs kSh as well. As a test, the throughput benchmark should still see "ready-42", and opening and closing tabs should keep working.